Several test sources have drifted from the project's formatter style. Lambdas, long call arguments, stream expressions and aligned array initializers are wrapped and indented by hand, inconsistently from file to file. Anyone who runs the formatter on these files gets unrelated churn that buries real edits in review. The wanted outcome is to reformat these tests so the formatter leaves them untouched, with no change to what any test checks.

In this file, the member-list test passes an immediately invoked lambda as the second argument to EXPECT_EQ. The lambda collects the top-level entries of the TreeSnapshot taken at /flash/var/pdb, skipping "." and any name that contains a '/'. Its body is indented deep under the opening of the call. The upgrade test also wraps its bundle(...) calls, for versions "1.0" and "2.0", by hand. In every case the formatter would break the lines at different points. The fix is to take the formatter's output exactly: the lambda opens on the EXPECT_EQ line and its body uses normal block indentation. The two bundle calls break where the column limit forces them to. I am not restructuring anything, for example by pulling the lambda out into a named helper. A helper would be more readable, but it would stop this from being a pure formatting pass and make the review harder.

Other test files get the same treatment. That covers the commit and installer diff assertions, the syscall tables and strace argument vectors, the countCalls signature, and the package-header fixture table, where column alignment follows the formatter's grid. Since no token changes, no new test is needed. I will check that nothing changes beyond whitespace and line breaks, that the tests still build and pass as before, and that running the formatter again produces no further changes.